When a run overwrites the script in place and is killed after leaving its "copying" marker but before changing any byte of the script, the next run refuses the script. The script is intact and unchanged, but recovery treats it as "written anew since the cut" and reports it as changed. The user is stuck with a refusal over a script that nothing touched. The next run should recognise that the overwrite never began, clear the leftover marker without error, and let normal processing continue. Scripts that really are cut short or changed since should be handled as they are today.

Right now the marker is an empty file. overwrite_in_place creates it, syncs it, syncs the folder, copies the temporary file over the script, and removes the marker. When finish_cut_copy_back finds the marker, its only test is whether the script is the start of the temp file, through is_start_of. A script killed before the first byte was written is usually not a prefix of the rewrite. So it lands in the refused branch, the same one as a script that was really replaced afterwards. An empty marker cannot tell "untouched" apart from "changed since".

I will have the marker record the script as it was just before the overwrite: device, index, size and modification time from files.script_status, written as one line. On recovery, I open the script, take its status, and compare. If the line matches what the marker recorded, nothing has been written yet, so I remove the marker and return with finished left false. The run then proceeds normally. Any mismatch, including an unreadable or old empty marker, falls through to the existing prefix check and behaves as before. I considered comparing content instead, but the run does not keep the original bytes at recovery time, and identity plus size plus mtime is cheap. One limit: a write that lands within the mtime granularity and leaves the size unchanged could look untouched. The marker is synced before the copy, so its contents are durable before any byte of the script changes.

The creation and removal steps move out of overwrite_in_place into mark_overwrite and unmark_overwrite, so the writer and the tests share them. cut_copy_marker becomes a file-local overwrite_mark. Any other users of cut_copy_marker still need checking, and the header comment should point at mark_overwrite. The marker is read through a 256-byte buffer, which is ample for four numbers.

Tests should keep the existing cases but write a mark describing some other file, such as "1 2 3 4". A new regression case should call mark_overwrite on the real, unchanged script. It should then expect neither finished nor refused. It should also confirm that temp.j is written after the mark, so the script's own status is what gets recorded.